The test for an interrupted name sort currently calls the play-order dialog's recovery routine directly, with a scripted platform. It does not show that a real user gets the sort finished. What matters is what happens at startup. When the stored target folder still has a leftover sort folder, opening the main window should finish the sort and show the Swedish notice once. When nothing is left over, no message should appear. Either way the target pane should list the folder's subfolders in order.

Today the test builds a bare ScriptedPlatform, queues an Ok answer if a sort folder was left behind in the folder or its A or B subfolders, and calls PlayOrderDialog::finishInterruptedSort(platform, true, folder). It checks the return value and the message text. That only proves the helper works. It does not prove the application calls it when the target pane opens a folder, and that is the moment a user actually meets an interrupted sort.

I plan to drive the same scenario through MainWindowFixture instead, the way deletedInThePaneThenCopied already does. The setup registers the stick as a vfat drive labelled ORDRANE and stores Swedish = 1 so the message text stays the Swedish one. It also stores TargetPath as the folder, so startup opens it in the target pane. Then I queue the Ok answer on f.platform when needed and call f.start().

The assertions follow from that. There should be exactly one message when a sort folder was left and none otherwise, and the text stays the same as before. TargetList should show folder/A then folder/B, which confirms the pane opened the folder after recovery. The existing follow-up checks stay as they are: finishInterrupted returns false now, sortByName succeeds, and the stored order and tree match.

I also fix a misplaced comment. The "Last: it sorts everything the other cases left in the stick's root" note sits above deletedInThePaneThenCopied, but it describes sortOfTheRoot, so it belongs there. Whether finishInterruptedSort still needs to be public once this test stops calling it is something I should check separately.